Opening a text file for input asks the file system about the same file twice. The path is first resolved, which already looks the file up, and then it is looked up again to decide whether the in-memory read cache applies. Reports open many small files again and again, so this extra lookup adds up. Path resolution should give back what it learned about the file when it found it, so that opening for input needs only one lookup. All existing callers of path resolution must keep working unchanged.

Today `resolvePath` calls `statPath` in two places: once on the whole path when it is "plain" and returns at once on success, and once per component while it walks the path looking for a case-insensitive match. The `struct stat` it fills is thrown away each time. `TextFile::open` then calls `::stat` on the resolved target to get `st_mode` and `st_size` for the cache check, so a file that exists as spelled gets looked up twice.

I'll add an overload that also takes a `struct ::stat*` and a `bool*`. It sets `*exists` to false up front. On the plain fast path it copies the result out. In the walk I hoist `st` and a `found` flag out of the loop. `found` is reset for every component and set only from the exact lookup, and I report it only when the final component was found exactly as spelled. If the last component is ".", "..", comes after the search stopped, or was matched by case, `found` stays false and the caller falls back to its own `::stat`. That keeps the result honest rather than reporting a stat for a different spelling. An empty path returns with `exists` false. The old one-argument `resolvePath` becomes a thin wrapper, so other callers stay the same. The header needs a forward declaration of `struct stat`. One point still needs a look: whether `statPath` behaves like `::stat`, for example with symlinks. If it does not, the cached status could differ from what was used before.

Tests should cover several cases. An existing plain path should give `exists` true with the right size. A path whose case differs should resolve with `exists` false, yet `open` should still use the cache. A missing file should give false. A path ending in "/." should not report a status.